Checking whether the viewer can open a file is slow when a whole folder is scanned. ViewerOpensPicture runs once for every file, and each call rebuilds the full list of picture extensions as a vector of strings, allocating every time. Large folders pay for this many times over. The check should give exactly the same answers as today, including for FlashPix when the imaging library supports it. It should not allocate anything beyond the extension it extracts.

Right now ViewerOpensPicture upper-cases the file's extension and treats .PCD specially, accepting it only when the lower-cased path contains "img". It accepts JPEG names through IsJpegName. Everything else it matches against the result of ViewerPictureExtensions(library). That call builds a fresh std::vector<std::string> of fourteen entries, plus .FPX when library.ReadsFlashPix() is true, and the loop compares against each one. The allocations come from that list, not from the comparison itself. Since the check runs per file during folder scans, that cost repeats for every entry.

I plan to move the fourteen types into a single constexpr array of std::string_view in an anonymous namespace, keeping the Open dialog's order. ViewerPictureExtensions will build its vector from that array with std::begin and std::end, then append .FPX the same way as before, so its output does not change. ViewerOpensPicture will loop over the array directly. After the loop it returns ext == ".FPX" && library.ReadsFlashPix(), which reproduces the FlashPix case without building the list.

I am not caching a static vector, because the FlashPix entry depends on the library. Having one source for the types also stops the two functions from drifting apart.

Tests should cover several things. .FPX is accepted only when the library reads FlashPix. .PCD still needs "img" in the path. Lower-case extensions and extensionless paths behave as before. ViewerPictureExtensions returns the same ordered list for both library states.